The matcher and its candidate grid each keep their own copy of the same "skip paired entries" bookkeeping, with a path-compressing lookup and reset loop duplicated. A fix in one copy can silently miss the other. Put this logic in one shared place so both behave identically, while matching results stay exactly the same.

Today ChunkMatcher keeps mNextUnpaired and CandidateGrid keeps mSkip. Both hold, per index, either the index itself while it is free or a later index once taken. Each class has its own unpairedFrom. That function walks to the root, then rewrites the visited path to point straight at it. Each class also has its own init loop (the matcher sizes to candidates + 1 so the sentinel ends every search) and writes `index + 1` when pairing. The algorithms are identical; only the names differ. I'll pull them into a small UnpairedLinks type with reset(n), take(i) and freeFrom(i), and give each class one instance.

The edge cases are the sentinels. The matcher needs a slot at `candidates` that is never taken. The grid's reset(next) covers the cell-ending NONE slots, which are never taken either. So reset must make all n entries plus a terminal one free, and freeFrom(n) must return n. With the helpers gone, the matcher's source no longer needs <utility>. Tests should pin down a few things: freeFrom after taking runs of indices, including taking the last real index; repeated queries after path compression; and reset reusing an instance for a second group.